The manager test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array when the file can't be opened. The export tests call it readAll, and the decision tests call it bytesOf. Both do exactly the same thing. The duplication is noise, and the copies could drift apart. I'd like a single shared way for these tests to read a file's bytes, living with the other test helpers, so that every test uses the same behaviour and the same name.

Today the export test file opens with an anonymous namespace holding readAll(strPath). It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to check a JSON export, split a CSV export into lines, confirm that files meant to be kept still hold "keep me", and verify that a PDF starts with "%PDF-" and ends with "%%EOF". The decision tests carry an identical helper called bytesOf, used to snapshot the database file and later check that it is unchanged. Two names for one behaviour is the whole problem.

The shared test header already holds inline helpers such as writePhoto and fakeScript, and these fixtures probably share it. So I'll add an inline fileBytes(strPath) there, with exactly the same body, and drop both local copies. Keeping the function inline in the header matches how its neighbours are written and avoids a separate source file for a three-line function. I'm choosing a fresh name instead of keeping readAll because readAll collides conceptually with QFile::readAll and reads oddly beside it. In the export file, removing the helper empties the anonymous namespace, so the whole namespace goes too. In the decision file the namespace stays, because pair still lives in it.

Behaviour must not change. An unopenable file still yields an empty QByteArray. That matters in the disk-full test: a file that vanished would compare unequal to "keep me" rather than crash. The header needs QFile available, which it probably already includes for writePhoto, but I should check. No new test is needed, because the existing assertions on JSON, CSV, PDF and the database snapshot now all go through the shared helper and still have to pass. I should also search the other test files for more private copies of this helper.